Several integration test files each define their own small Rgb struct and their own code to split a packed pixel into channels. Some add extras: a Sum, a Spread, a stream operator. The copies drift apart. I want one shared definition that every screenshot-checking test uses, so that pixel decoding and colour helpers behave the same everywhere.

In this file, Rgb is a bare struct of three ints. Pixel unpacks bmp.At(x, y) by hand: red from bits 16–23, green from 8–15, blue from 0–7. The other test files carry near-identical copies in anonymous namespaces. Some have Sum, one has Spread, and one has an operator<< for printing. That is duplication, and the copies are already starting to differ. I'm moving the type and the Channels decoding into a shared test-support header under the support namespace. Each of the other files then pulls them in with using-declarations, so their local code keeps writing Rgb and Channels unchanged. I'm keeping Pixel here as a thin wrapper over support::Channels because callers use its (bmp, x, y) form.

The shared Rgb has to be a superset of every copy: r/g/b, Sum, Spread, and a stream operator, since the files that used these lose their local versions. It should still be an aggregate so brace initialisation keeps working. Channels must keep the same bit order and ignore alpha, because one file reads alpha separately. A small unit test should pin down that decoding on a known ARGB value and check Sum and Spread.